When the tool runs a model through a run script that starts the model without exec, stopping the run leaves the model still running and writing after the tool has moved on. Also, pressing Ctrl-C in our terminal goes straight to the model too, killing it mid-write instead of letting us stop cleanly after the current run. A run should be insulated from our terminal's Ctrl-C, and killing it should end everything it started.

Right now spawn() sets only a signal mask and signal defaults, so the child shares our process group. A terminal Ctrl-C therefore reaches the model directly. TdvkAppExec::kill() sends SIGTERM and then SIGKILL to the single pid only. For a script like "model & wait", that kills the shell, but the backgrounded model is a separate process and keeps going. So I want the child to lead a new process group (setpgroup 0 with POSIX_SPAWN_SETPGROUP), and kill() to signal -pid. I could chase down descendants through /proc, but a process group already catches everything the script starts, unless something moves itself into another group, and it costs one syscall. If signalling the group fails, I fall back to the plain pid. After the leader has ended, a final SIGKILL to the group clears stragglers that ignored SIGTERM. This is fine because the leader is waited on with WNOWAIT and not yet reaped, so its pid, and so the group id, cannot have been reused.

The test should use a shell script that backgrounds the hanging standin and writes its pid to a file. It checks that getpgid(apid) equals apid and differs from getpgrp(). Then it checks that after kill() the model is gone. Since a non-reaping init may leave a zombie, "gone" has to mean absent or in state Z in /proc/pid/stat, read after the last ')'.